The smoothing pass in the row compositor works out, for every pixel, which sample corners hold the smallest and largest image positions and which sample lies nearest to and farthest from the seam. None of that changes within a row, because it depends only on the per-row transform and seam coefficients. Repeating it per pixel costs time in the innermost loop of a hot path. I want this decided once per row and reused for every pixel, with output that stays bit-for-bit the same as today, including for mirrored or rotated transforms and seams with negative or zero coefficients.

Today the templated per-pixel routine that fetches sums from a moving window begins by comparing m_ux[0] with m_ux[last], m_vx[0] with m_vx[last], and the same for the y arrays, to choose the corner samples that give minX, maxX, minY and maxY for the bounds check. In SmoothRow, the image-1 loop calls NearestDistance(1.0, hx, hy, seam.c, last) for each pixel, and when it needs the farthest sample it does two more comparisons on hx and hy. The image-2 loop calls NearestDistance(-1.0, ...). All of these choices come from the signs of the coefficients. The answers are the same for every pixel in the row, yet we recompute them in the tightest loop.

The reason the corners are fixed is monotonicity. m_ux[i] is m_dA * sx, and sx rises with the sample column. For a fixed factor, multiplying keeps order under rounding, so the order of m_ux[0] against m_ux[last] follows only from the sign of m_dA. In the same way m_uy follows m_dD, and hx follows seam.a. The row terms m_vx, m_vy and hy are set once per row, so comparing their end entries once is enough. X and Y are sums of a column term and a row term, and rounding keeps order there too, so the extreme corners stay opposite each other. The old comment already relied on this argument.

My plan is to store the four low-corner indices in CSampleAxes and fill them with one call per row, right after the row arrays m_vx and m_vy are set for axes1 and axes2. The per-pixel routine then just reads them. I could keep comparing m_ux entries and only hoist that work. But m_ux is rewritten for each pixel by SetColumn, so the sign of m_dA is the honest per-row source. For ties, m_dA of zero makes every m_ux equal, and choosing index 0 matches what the old `<=` comparison chose, so the result is unchanged. For the seam, I compute the nearest sample on image 1's side once: column 0 when seam.a >= 0, otherwise n - 1. The row is n - 1 only when hy[0] > hy[n - 1]. The farthest sample is the opposite corner. On image 2's side, the nearest distance is the negated value at that opposite corner, which matches what NearestDistance(-1.0) yields, since that takes the least negated distance.

One edge case needs care. hy is probably filled only in the counted setup block, which is the same place I call FindCorners. So the row choice must test bCounted and fall back to 0 otherwise, rather than read stale hy values. With one sample, last is 0, every index is 0, and everything collapses to the single sample. NaN coefficients would make `seam.a >= 0.0` false and select n - 1. The later `!(near > 0)` and `!(near >= 0)` checks should still stop the loops, but I want to confirm that NearestDistance treated NaN the same way.

After this, NearestDistance may have no callers left in this path. I should check whether anything else uses it before deciding whether to keep it. The comments also need new wording, so they explain the per-row corner choice in place of the old per-pixel reasoning.

A test should render rows with the old code and the new code and require identical pixels. It should cover transforms with negative m_dA or m_dD (mirrored or rotated), zero coefficients, seams with a negative seam.a and with hy decreasing along the rows, and both the compile-time N and the runtime n variants, including n of 1. It should also cover pixels right at image borders, so the minX/maxX bounds check is exercised on both sides.